When the X display goes away while the user is dragging with the mouse, the drag loop keeps waiting for a button release that can never come, so the program cannot shut down. Such a drag should be given up, as Esc gives it up, so the close can go on.

TrackMouse loops on PeekMessageA with PM_REMOVE. When no message is waiting, it checks whether it still holds capture and reads the button state in case a release never arrived as a message. Once the display is lost, nobody can let go of the button, and nothing here ever ends the drag. The check has to come on every pass, and before a message is taken: if it came after, a message the close depends on could be consumed by the drag. So I first peek with PM_NOREMOVE to learn whether anything is waiting. Then I ask NobodyToAnswer(). If it is true, I set kept to false and break, which is the same outcome as Esc. Only after that check do I remove the message with PM_REMOVE.

The menu tracker, the afx track loop and the dialog loops get the same peek-then-check order, so every wait on the user ends the same way. One edge case: a message that arrives between the two peeks. In that case the second PeekMessageA is never called, since `waiting` is already false, and the loop goes on to the existing capture and button-state path. A test should lose the display partway through a drag. It should then check that TrackMouse returns not-kept and that the pending message is still in the queue.